The helper that renders a wide string in UTF-8 for messages has a name, `Shown`, that reads like an adjective and hides its purpose. It should be called something that says what it is for: showing text in a message, with an unpaired surrogate written as `\uD800`. Callers should read clearly while the output stays exactly the same.

Today `Shown` takes a wide string and answers UTF-8 for a message, writing any surrogate that lacks its pair as an escape like "\uD800". `Quoted` builds on it by wrapping the result in single quotes. The name reads as a past participle, so at a call site like `std::string name = Shown(args[0])` in `RunService` it is unclear that this is message formatting and not a real conversion. That matters because `Utf8` and `AnsiText` sit right next to it. I'm renaming it to `ShowForMessage` in the header, with its comment, and in the definition. The body stays untouched.

The work is mechanical. Every caller has to follow, including `Quoted` and `RunService`, and I still need a project-wide search for others. I'm keeping `Quoted` as it is, because its name already says what it does. No behaviour changes, so existing tests only need the new name. One should still pin down that a lone high or low surrogate comes out escaped and that a valid pair passes through.